The picture window shows a single picture and cannot move on to the rest of the album. When a user views one picture in an album, they have to close the window and open the next item from the grid. The window should step through the album's items with keys such as Page Up/Down, Space, Backspace, Home and End, and skip items whose file is gone. The album view should follow along.

Today ShowImageWindow hands the picture window one upright picture block. When the opened path is the current album item, it also gives the window the document and index through setAlbumItem. After that the window has no way to ask the main frame for anything else. The window is being taught to work out which item a step leads to, skipping missing files, and to emit itemRequested with that index. Loading the file still has to happen in the main frame, because that is where identifyMediaFile, openMediaPictureFile and uprightPicture live. So I connect itemRequested to a new slot, showItemInPictureWindow. The slot looks up the item, moves the album view with showCurrent, and either shows the new picture with showItemPicture or calls followItem. followItem records the index but keeps the current picture.

I need to handle several edge cases. A stale index or a closed window means the slot just returns. If the item is not a picture, for example a movie, the window follows along and openItem takes over. If the file layer cannot read a picture, the window keeps its image and moves its position past that item. One risk is the connect inside ShowImageWindow: if it runs more than once for the same window, it stacks duplicate connections. I should probably use Qt::UniqueConnection or check this. Tests should pin the key sequence: stepping over the missing third item, staying put on the last item, Home and End, the zoom that fits on the large picture, and F11 and Escape for full screen.